The program has no menu entry for buying the running product. Users who want to buy it from a menu have nowhere to do so. Choosing such an entry should open the maker's store page for the running product in the browser, and it should not disturb other menu events.

Today the header offers free functions: VisitStore opens the store page for kRunningProduct through OpenUrlInBrowser, and VisitProductsPage does the same for a products row. Nothing ties VisitStore to a menu. Each window that wants a purchase item would need its own handler that calls it. I plan to add a small wxEvtHandler that binds wxEVT_MENU for a single item id and calls VisitStore. It can then be pushed onto a window's handler chain, or chained after whatever handler receives the menu's events. That way no existing window class has to grow a new event table entry. The setup program makes no such item, so the header comment says so.

Binding to one id matters. Menu events for other ids, and button events with the same id, must go unhandled so they pass on down the chain. The test should check several things. ProcessEvent returns false for a menu event with another id and for a button event with the purchase id. Neither of those opens anything. The matching menu event returns true and opens BuildVisitUrl("store", 36). The URL carries the running product's name. The same event still reaches the item when it sits behind a front handler via SetNextHandler. The test should unlink the chain afterwards so the stack objects do not point at each other when they are destroyed.